When a page opens with empty lines (the blank lines of line breaks, or paragraphs that show nothing) that gave their room back during pagination, the layout currently stacks them upward above the page's first visible line. That leaves them with positions above the top margin, outside the text area. Nothing visible goes wrong from this alone, but any code that reads line positions sees lines starting off the page. No line of a page, not even an empty one the page opens with, should start above the top margin. Box drawing must still skip such lines.

In arrangeTextLinePortraitCoordinate, the lines before `first` (the page's first line that shows something) are the ones that gave their room back. Today I lay them out bottom-up from `lines[first]->top`. Each one's height becomes the running bottom minus its spacingBelow, its top is that height minus its own extent, and the next line up ends where this one starts. So they sit one above the other at the reader's line spacing, above the first shown line. On a page whose first shown line starts at the top margin, that puts every one of them above `m_config.upDownSpace`, which is outside the text area. These lines show nothing, so stacking them buys nothing and only produces coordinates off the page.

The simplest consistent placement is to collapse them. I set both top and height to `m_config.upDownSpace`, so each line has zero height at the top of the text area, where the first shown line starts. I considered keeping the stack and moving it down, but that would overlap real lines or push content, and pagination has already decided these lines take no room. Zero height at the top expresses exactly that.

buildBlockRects depends on the old placement. It skips leading lines whose top is below `upDownSpace`, so that a box starting on one of them begins on the first line below them, and a box holding only them is not drawn. That test no longer matches anything once the lines sit at the margin. I replace it with a test on what the lines now are: height no greater than top, no areas, no table, and no horizontal rule. I also stop the skip at the last line (`onPage + 1 < lines.size()`) so a page is never skipped entirely. A genuine line of text always has height greater than top, so it is never mistaken for one of these.

Edge cases: a page that shows nothing at all still returns before this loop, so its lines are untouched. The trailing empty lines handled further down are unaffected. The comment block above the hanging-line computation has to stop saying these lines stand above the page's first shown line.

The typeset tests should check every line of every read page, including empty ones, and fail if any line's top is less than `m_config.upDownSpace`. That check belongs in the books that are read as typeset, in the low-page books, and wherever the test for below-margin pages already runs.